Both employee grids turn their format text into column headings, each in its own way, and the name-search grid drops the first character of every heading even when it isn't the "^" centring mark. Both grids should follow one rule: strip only a leading "^" and keep everything else.

Right now SearchName splits GridFormat on "|" and calls mid(1) on every part, so it always removes the first character. EmployeeList has its own local headings() helper that removes that character only when the part starts with "^". Its comment says "^" centres a heading and "|" separates headings. Two copies of the same parsing have already drifted apart. Any SearchName heading without a caret probably loses a real character. I'll move the careful version into one shared GridHeadings::fromFormat, delete the EmployeeList helper, and have both forms call the shared function. Patching SearchName in place would leave two copies that could drift again.

The padding spaces inside each heading must survive, because only the caret is stripped. A test on EmployeeList should check that the model has 6 columns and that headings 2 and 5 match the format text exactly, including their leading spaces.